When a main-window action runs into an error it doesn't catch, the program ends. This can happen when saving settings fails, or when a batch importer throws something unexpected. The operator then loses the guides that were collected but not yet saved, and their files are already in Procesados. Instead, the window should show the error, stay open and keep its guides.

The slots in TfrmPrincipal call straight into the core: lote calls app_->principal().lote(clase), importar calls importar_guias(), and configuracion runs TfrmConfig's exec(). If any of these throws, the exception leaves the Qt slot and the program ends. The new window test shows the case. Accepting the settings dialog while a folder sits where IMPORTACION.INI should be produces "No se pudo leer el archivo de configuración". Before this fix, that error took down the window along with two rows of unsaved guides. An importer that throws a plain int has the same effect.

I want a single wrapper, protegido, in its own header. It runs a callable, catches everything, shows it in an error box, and returns normally. Each slot's call goes through it. The re-enable and progress-bar code after each call still runs, because the wrapper never throws. Adding a try/catch in every slot would duplicate the message handling, and a QApplication::notify override is less direct. The tests should confirm that the window stays visible and the list keeps its rows. They should also show that the guides can then be imported, and that an error of no known kind still produces a message box.